Input and timer ticks can currently break into one another. When a handler opens something with its own event loop, such as a message box, a click, menu choice, statistics button, close-box press or due timer that arrives meanwhile runs straight away, in the middle of the first handler's work. The machine's state then changes underneath it. Each input or tick should run to completion before the next begins. Input that arrives during one should run afterwards, in arrival order, and due ticks should wait. The front end should also learn that the game has ended exactly once.

Today `click`, `choose`, `click_statistics` and `close_window` go straight into their handlers, and `step` and `pump_realtime` call `run_tick` directly. Nothing records that a handler is already running. If a handler shows a message box, the front end's loop keeps delivering clicks and timer events, and these re-enter the machine. They can start a spin, stop a reel or open the statistics screen while the outer handler is only half done. Slot and display changes are also tracked as two loose members, `slots_changed` and `display_changed`. Nothing tells the front end, once, that the run has ended.

I want one flag, `in_event_`, that is set for the length of any input or tick. I'll turn each public entry point into a small event record and send it through one `input` path. If an event is already running, `input` appends the new one to a pending queue and returns. Otherwise it sets the flag, dispatches, clears the flag, and then drains the queue in arrival order. Ticks get the same wrapper through `tick`. I considered queueing ticks as well, but they don't need it: `step`, `advance_to` and `pump_realtime` simply return early while an event runs. The timers stay due in the scheduler, and the front end's timer fires again later. That keeps the scheduler's notion of time untouched, because `advance_to` returns before it calls `set_now`. It also avoids a second queue whose ordering against real time would be murky.

Dispatch splits the old `click` body into `press` and the old `choose` body into `command`. The `ended` check now lives in one place, at the top of `dispatch`. One behaviour shifts because of this: `close_window` used to call `exit_game` even after the game had ended, and now a close after the end does nothing. I think that is right, since the books were already saved at the end, but I should check that `exit_game` isn't relied on twice. The statistics case still chooses between `click_reset` and `click_return`. Those are probably declared in `payouts/statistics.hpp`, so I include it here rather than depend on a transitive include.

The change flags move into a `changes_` value. `take_changes` hands the flags over and resets them. It also sets `ended` in the result the first time it sees the machine ended, and sets `ended_reported_` so that later calls don't repeat it. The `show`, `set_enabled`, `show_text` and `set_colour` functions now write into `changes_`, and whatever read the old members will need to move to `take_changes`.

There are some edge cases. `run_pending` calls `input` for each queued event, and that event can queue more. The loop keeps going until the queue is empty, so nested arrivals are still handled in order. If an event ends the game, the events still queued are dropped by the `ended` check in `dispatch`. Because `step` can now return false while an event runs, test loops that call `step` until some timer is running could spin for ever if that assumption ever broke. I'll bound those loops with an iteration count so that a regression fails instead of hanging. The same goes for the `wintobank` loops.

Tests should check several things. A click delivered from inside a handler runs only after that handler returns, and several such clicks keep their order. Ticks neither advance nor fire while an event is in progress, and they run afterwards. A close after the end has no effect. `take_changes` reports `ended` exactly once. Spin scenarios that press a hold mid-spin should be rechecked, because input now always goes through this path.